A failed gateway call tells us nothing today. SendSignedRequest gives back empty bytes whether the key was empty, the host refused, the request timed out or the user closed the window, and it always blocks the same way. Callers need to know why a call failed so they can report it. They also need to choose how the request waits, including keeping the user interface responsive.

Right now SendSignedRequest builds the signed form and returns {} when the body is empty. Otherwise it hands the form to HttpRequest with kApiWaitSeconds, and HttpRequest flattens every failure into empty bytes. The caller cannot tell a missing key from a timeout. It also cannot pick a waiter or a CA file. The new net layer already has Response and Failure, plus a Channel that carries the waiter, the wait time and the ca_file. So I'll return net::Response and take a const net::Channel& that defaults to {}, so call sites need not pass a channel. The call then goes through net::Fetch with channel.request(...) and *channel.waiter.

An empty form body should not be an empty response. It should map to Failure::bad_request with status 0, so callers can see that nothing was sent. I'll also move the code into quill::openapi and include net/http.h, which means callers in other namespaces need updating. CallOpenApi then has to read response.ok() and pass the failure on. A test should pin down that an empty key or secret gives bad_request, and that a successful exchange keeps the body unaltered.